The Laser Devices dialog is hard to use with real DACs. A long name, address, firmware string or fault reason pushes the State column off the right edge, so you must scroll sideways to see whether a device is in use or faulted. Text sent by a device can carry control characters that break a row apart. Pressing Enter in the address field can end up triggering Use or Close instead of just adding the address. The fixed starting width is too narrow for a fully reported device, especially when translated. The State column should always be visible, overlong text should be shortened but readable in full, and Enter should do only the obvious thing.

Today `setDevices` fills each cell straight from the `DacInfo` fields and then calls `resizeColumnsToContents`. Each column grows to its widest text, and with the last section stretched, a long name or fault reason widens the table past the viewport. The State column, the one that matters most, then sits off to the right behind a horizontal scrollbar. The dialog opens at a fixed 640 pixels. That is not measured against a device that reports everything, and a German "In use: …" state makes it worse.

For the columns I want a fitting pass, `fitColumns`, that runs after the contents are measured and again on every resize. The first step sizes everything to its contents. While the sum of the visible column widths exceeds the viewport, the widest of the network-supplied columns (Name, Firmware, Address, State) gives way. It shrinks to the next widest, or just enough to fit, but never below its header's `sectionSizeHint`. The rate and buffer columns are short and locale-formatted, so they are left alone. The loop is capped at 32 rounds and stops early when nothing more can shrink, so a very narrow window cannot spin it. I could simply let Qt elide or stretch, but stretching only the last section cannot keep State in view. Shrinking the widest first keeps every column as readable as possible. For elision to happen, word wrap has to be off. Otherwise Qt wraps into a second line the row has no height for. Every cell also gets its full text as a tooltip.

The control characters come from the network. I'll pass name, address, firmware, protocol and state through the shared `printableText` helper. That way a newline shows escaped, as the command-line listing does, instead of splitting a row. The numeric columns are built locally and need no escaping.

The default width should come from measurement rather than a guess. `defaultWidth` fills one bold row with realistic samples: the longest translated "In use: …" among the fault-like states, a typical name and address, and the sample rate and buffer size formatted in the figure locale. It sizes the columns to that row, sums them, and clears the row again. Layout margins, the frame and a scrollbar's extent are added on top. The result is capped at 90% of the available screen width and never goes below 640. It needs `ensurePolished` first so fonts and metrics are real. It also runs inside the constructor, where `layout()` may not be set yet, so I fall back to plain 11-pixel margins in that case.

For Enter, the `returnPressed` connection lets the key event keep travelling, and the dialog's default button can then fire. Close is in the button box, and I don't want Enter to dismiss the dialog. I'll install an event filter on the address field that consumes Return and Enter after adding the address. Close loses auto-default, and Use becomes the default only while a row is selected. So Enter means Use when something is chosen and does nothing otherwise. The add logic moves into `enterAddress` so the button and the filter share it. The header needs the new overrides and helpers.

Tests should check that with a long device name the State column lies within the viewport and the horizontal scrollbar is not needed. They should also check that a name containing a newline shows escaped in its cell and that the tooltip holds the whole text. Finally, Enter in the address field should emit `addressEntered` without closing the dialog or emitting a use request.